The command-line tool can read, back up and restore a pedal, but it cannot update the pedal's firmware. To do that today, people have to open the graphical configurator, which is awkward for scripted setups and on headless machines. I want a "firmware list" command that shows which firmware from the maker's signed list fits this pedal and this configurator, newest first, marking the recommended one and the one already installed. I also want a "firmware update [VERSION]" command that installs the recommended firmware or a named version, with progress shown. It should confirm afterwards that the pedal really runs the new firmware, and give clear advice when anything goes wrong.

Right now the command-line dispatch in run_subcommand handles info, live, backup and the profile actions, and nothing reaches firmware. The session already forwards named calls to the backend: read_firmware_info, fetch_firmware_catalogue, usb_access_preflight, download_firmware, flash_firmware and wait_for_pedal. These probably serve the graphical interface, so the work is mostly on the CLI side. I need to pick choices from the catalogue, drive those calls in order and report the results in text and JSON through Output. Before fetching, I call session.use_configured_server() so the catalogue comes from the same server the user configured.

Filtering has to match what the interface lists, so the two never disagree. An entry is kept only if four things hold. Its signing key equals the pedal's key, where a missing key counts as "dev". Its version and minApp both parse. Its channel is stable or staged, or beta when the catalogue's betaReleases is set. And it is at least 1.0.0. Entries repeating a sha256 are dropped. I sort newest first with stable_sort and put a released channel ahead of beta at the same version. Entries whose minApp is newer than core::kVersion are skipped when building choices, and the first one left is the recommended one. "installed" compares the version and also the buildId, but only when both sides have one. I parse versions with sscanf into three ints and treat "x.y" as "x.y.0". Anything that doesn't parse gets -1 and is rejected, so bad catalogue rows never reach the comparisons.

For the update flow, the first step is checking the optional VERSION operand. Something that isn't a version is a usage failure. A version that isn't in the filtered choices is a plain failure saying it isn't in the list for this pedal and configurator. With no VERSION, and the recommended firmware already installed, the command reports that there is nothing to do and exits done. With an explicit VERSION it reinstalls anyway, which is what someone asking by name expects. Before downloading, the USB access preflight runs. If access is missing, I add the manualCommands from usb_access_status, because a headless user can't click through a dialog.

Progress goes through callbacks on numbered channels. A small ProgressLine redraws in place on a TTY and otherwise prints roughly one line per ten-percent step, so logs stay readable. It is silent in JSON mode. Retry and detaching events print a note. On flash failure I pass on the backend's message, warn when inUpdateMode is set, and map code "noPedal" to the NoPedal failure kind.

After flashing, I wait up to 120000 ms for the pedal, reconnect, and read the firmware info again. A successful flash isn't proof on its own, because a rejected image may boot the old firmware, so the reported version and build must match the target. If they don't, I say the update didn't stick. The final document carries the installed version, build, from-version and whether a retry happened.

The usage table needs "firmware list" and "firmware update" forms, and usage_problem needs messages for a missing or unknown firmware subcommand. Tests should pin down several things: the filter and sort order with mixed channels, keys, duplicate hashes and minApp limits; recommended and installed marking, including the buildId cases; the nothing-to-do path; rejection of a bad VERSION; and the mismatch message after a flash that doesn't take. A simulated backend should cover these.